When the pressure-loss part of a run fails after the thermal calculation has finished, the whole run is lost. This happens when an answer is refused, data are missing or the geometry is outside what the correlations cover. A refused answer to the shell head-type question, for example, throws away a heat-exchange surface that was already computed. The thermal results should stand. The report and the summary should say that the pressure loss was not computed and why, and the user should get a warning. Cancelling and quitting must still stop the run, and a refused answer must still count as an input error in the exit code.

In `TOutletIterationObj::Calculate`, the thermal work is done by the time the pressure loss is computed. The code then either fills `ShellLossArguments` and calls `ShellSidePressureLoss`, when the phase change is in the tubes, or fills `TubeLossArguments` and calls `TubeSidePressureLoss`. Nothing guards either branch. Anything they throw, whether a refused answer, missing data or a geometry the correlations reject, escapes `Calculate` and discards the results the user actually came for.

The fix is a try around both branches, with the reason recorded for the side that was tried. Catching lower down, inside each loss routine, looks tempting, but there are several sources of failure: answers asked through the dialogs, data lookups and correlation bounds. One catch at this single point covers all of them and leaves the loss routines alone. Checking inputs up front would not work either, because some failures come from answers the user only gives mid-run.

Not everything may be swallowed. `RunCancelled` and `ProgramExitRequested` are control flow: the user asked to stop. Each gets its own catch that rethrows, placed before the `std::exception` handler, so that if either type derives from `std::exception` it still gets through. Everything else is caught as `std::exception`, and its `what()` becomes the reason.

That reason goes to three places. The first is a new `lossReason` string on the side's `SideFigures`, `r.ShellSide` when `inTubes` and `r.TubeSide` otherwise, while `lossComputed` stays false. The second is a line appended to `ExtraReport`. Its label is "Losses of pressure in intertrumpet space" or "trumpet space", with Russian versions via `tr`, followed by "not computed: " and the reason, so the report shows the gap exactly where the figure would have been. The third is a warning through `m_dialogs.message` with the id "calculation.pressure_loss". The report line's label and column padding need to match the wording the test searches for.

Other code has to change with this. `StreamSummary` gets the same `lossReason` field, and `streamSummary` copies it across. `summaryBlock` currently prints "not computed for this pair" whenever the loss is missing. It should print plain "not computed" when there is no reason, and "not computed: " plus the reason when there is one. The JSON writer should keep leaving out `pressure_loss_kPa` when the loss was not computed; that needs a look, but it probably already keys off `lossComputed`. Finally, the exit code must still be 2 after a refused answer even though the exception is caught here. That probably depends on the answer layer recording the refusal somewhere else before it throws, and I need to confirm this rather than assume it.

The test runs the ethanol-water condenser example with an answers file that gives an invalid `shell_loss.head_type` of "x". It checks six things. The exit code is still 2. stderr holds the "1, 2, 3 or 4 is expected" error for that answer. The report contains the intertrumpet-space line reading "not computed: answer "shell_loss.head_type"". The report still has "Surface of heat exchange:". The JSON has outcome "results", and no `pressure_loss_kPa` under `shell_space`. Together these show that the thermal results survive and the input error still surfaces.